Every extension type that binds constructor arguments by name currently repeats the same boilerplate: a static_assert that its signature matches its parameter table, plus a small consteval helper that wraps param_index for that table. Each new type copies these lines, and a type that forgets the assert goes unchecked. I want that pairing, the compile-time check together with name-to-position lookup, written once in the shared header, so each type declares it in a single line. The check must still reject a mismatched signature at build time.

Today the header has two free functions. One is param_index, which returns a name's position in a Param table while compiling and fails the build if the name is missing. The other is describes, which returns true when a Signature points at the table, counts every entry positional or keyword-only, and has nrequired no larger than nparams. Each user calls describes inside a static_assert and then writes its own consteval wrapper, such as init_arg or cinit_arg. Nothing ties the assert to the wrapper, so the check depends on each caller remembering it.

I'll replace describes with a class template that takes the table and the signature as non-type template parameters, using const auto& for the table so its array size is still known, and doing the describes check in a static_assert inside the class body. The assert fires once the class is instantiated, which happens as soon as at is called. A member function can't give this, because neither the constexpr variables nor the function can force the check. at forwards to param_index. I'm also adding has, so shared construction code that is generic over the names type can test whether an optional parameter exists. The size check now uses std::size and Signature::total(), so the header needs <iterator>.

The callers switch to a using alias and call Init::at or Cinit::at. They no longer need <string_view>, since they no longer name std::string_view themselves. A test should confirm that a mismatched signature or an unknown name fails to compile, and that at and has agree with the table order.